In the plot editor's axis pages, values such as Span, Min, DesiredIncrement and DesiredStart can only be typed as raw numbers. That is awkward when an axis shows dates or time intervals, because the user has to work out the underlying float by hand. A value-converter picker should sit beside those edits and open on the right page: date/time for Min, interval for the others. The Cursor Labels and Legend Labels pages also need a way to copy the axis's default label format onto that part, instead of re-entering every field.

Today the axis page table builds Span, Min, DesiredIncrement and DesiredStart as plain edits through E(). TkPlotEditorPage::Build knows nothing about converters. The Cursor and Legend label pages come from the format() helper, which only lists that part's own FormatStyle, Precision, MinLength and related fields. So a row needs a way to say it wants a converter and which page to open. I will add a V() row helper that stores a ConverterPage int, with a negative value meaning none, probably as the default. When ConverterPage is zero or more, Build creates a picker named Prefix + Item + "ValueConverterPicker" beside the edit and sets it as the edit's associate. The form then walks its components after the kind pages are built and gives each picker a TranslationMethod that calls FMaster.TranslateControl, so the converter dialog gets translated like everything else.

For "Copy Default" I would rather not hand-write getter and setter pairs for Cursor and Legend. The properties are published with a regular naming pattern, Labels<X> mapping to <Part><X> and DateTimeFormat mapping to <Part>DateTimeFormat, so a generic CopyPublishedValue that branches on float, ordinal or string kind covers them all. A missing property is skipped quietly. After copying, ReloadAll refreshes the edits. The buttons go on the "Cursor Labels" and "Legend Labels" sheets for the XAxis and YAxis kinds only, and do nothing when no axis is selected.

The test should check the default pages, Min picks DateTime and Span picks Interval. It should drive the picker through TranslationMethod to set 45000.5 and confirm GetMin. Then the cursor copy should carry over precision 4 and "hh:nn", the edit text should update, and Legend must not be touched.